Any class can derive from FileName today and use its protected constructor to wrap an arbitrary string as a path, under whatever side it likes. That gets around the rule that only the door, the user-file places and tools produce names that reach an open. The wanted outcome is that only the existing three name kinds and the door can ever make a FileName, so every opened name has a known origin.

FileName's constructor, which takes a path and an en_Side, is protected. DataName, UserPath and ToolPath use it, but so can any class deriving from FileName anywhere in the code. Such a class could pick SIDE_DATA and skip the door's check entirely. cl_DataDoor is already a friend, and DataName keeps its own constructor private so that only the door makes one. UserPath and ToolPath have public explicit constructors by design. The weak spot is inheritance itself.

I will make the FileName constructor private. I will add DataName, UserPath and ToolPath as friends next to cl_DataDoor, and mark all three derived classes final so nobody can subclass them to borrow their constructors. Friendship alone would not stop that, since a subclass of UserPath could call UserPath's public constructor with any path. Final closes that hole. Another option is a private tag type passed to the constructor, but friends plus final are shorter and state the intent directly. I need to check that nothing else in the project derives from FileName or from the three kinds. A compile-time check could pin this down, for example static_asserts that each kind is final.